The timer library's sense (Ritmo) can only be run through the ordinary per-call Esegui path. The other sense libraries (compass, radar, locomotion, vista, laser) are gaining support for the faster cell-batch execution path. The timer should join them, so a whole batch of creatures can query it at once. It should also declare what it reads and that it never fails.

Right now talbrino_ritmo's ZoExt derives from ModelSense<Ritmo> and SettingsTable. It exposes only Esegui and proprietà, so the host can only drive the timer one creature at a time. The other sense libraries are being made to also inherit _EstensioneSensiRapida from EstensioniSensiRapide.h. Each declares Promesse, a bitmask of guarantees, and EseguiCelle, which takes a CelleSensoRapide batch. I'm doing the same in the timer's header: include the header, add the third base, and declare both overrides next to the existing ones. That keeps every library on one interface instead of giving the timer a special path.

The definitions go in the source file. Promesse should probably return kNonFallisce | kLeggeCreature, because the timer reads the callers' names and keeps its own clock. It writes no steps or objects, so no write flags apply. EseguiCelle forwards Switch, Risultato, Count, Nomlet and Nome to model_.EseguiCelle, which Ritmo still needs to provide.

A test should pin down two things. First, that batch results match calling Esegui per creature. Second, that the declared Promesse bits are exactly the ones intended.